The test sources don't follow one consistent layout. In this model test, the list of glTF paths in the parameterised suite breaks lines in uneven places. The trailing comments on the leg and spine checks sit at columns that don't match the house style. Other test files mix brace placements and one-line `if` bodies. I want these files in the project's standard formatting, so that formatter runs and reviews stop producing whitespace noise. No test, path, expected value or tolerance should change in the process.

This file instantiates a parameterised suite over a fixed list of model paths, from the player parts through the enemy, drum, breaker, stage, elevator and lamp models. It then checks in `PlayerModel` that the leg, spine, chest and head shapes stack at their pivots. The path list wraps after a few entries per line and leaves some lines well short of the limit. The first two `EXPECT_` lines carry end-of-line comments, and their spacing before `//` doesn't follow the usual two-space convention. The file has no functional problem, only hand-formatted layout that the formatter would rewrite.

I'll apply the project's formatter settings rather than hand-tuning this file. Whatever I fix by hand would drift again on the next formatter run. The same style covers the other test files too. In the path list, entries are reflowed greedily so each line holds as many as fit. The two comments are aligned with each other, leaving two spaces before `//` on the longer line. In the other files, short function bodies collapse onto their signature. Single-statement `if` and `for` bodies move to their own line. Opening braces join the function line. Long macro calls and stream-chained expectations are re-broken. I'll keep every change to whitespace and line breaks.

The main thing to watch is that reflowing changes no string. Each path has to stay byte-identical, including casing quirks like the lowercase `data/Elevator/...` entries and `Data/breaker/...`. Those casings may matter on case-sensitive file systems, so I'll leave them exactly as they are. The order and count of parameters must also be preserved, so the generated test names don't shift. The numeric pivots 1.7, 3.3 and 4.5 and the 0.01 tolerance stay untouched.

Nothing here needs a new test. Verification means the formatter reports these files as clean, a second formatter run produces no further changes, and the existing suites build and give the same results as before. It's also worth a quick look at the formatter's output for expressions it might misread, such as multiplications it could take for pointer declarations, in case any of that needs attention.